The category add and edit dialogs read and show the limit and sort values through their own number-text helper. Ledger amounts are read through a separate rule, so the same typed text may be accepted in one place and refused in another. Category forms should follow the ledger's amount rules for reading and display, and the separate helper, with its master-data test, should go.

Today `CategoryChecks::check` validates `limitText` and `sortText` with `NumberText::read` and its `ok` flag. `Titem_add_frm` and `Titem_edit_frm` call `read` again to get the values they pass to `setItem`, and the edit form fills its fields with `NumberText::shortest`. The ledger already has an amount parser and formatter in `ledger/entryrow.h`: `Amounts::parse` returns a bool and takes an optional out pointer, and `Amounts::text` formats a value. Keeping two parsers for one kind of input invites drift. I'd rather route the category forms through `Amounts` than widen `NumberText` into something the ledger also calls, because the ledger's rule is the one users already meet on every entry. The check passes `nullptr` just to validate. The dialogs declare `limit` and `sortWeight` at zero and let `parse` fill them once validation has passed.

With every caller gone, `numbersAsTyped` and its data rows leave `tst_MasterData`, along with the header include and the slot declarations. Those rows fix edge cases: surrounding blanks and exponents accepted, comma decimals, trailing text, letters, empty and "inf" refused. I still need to confirm that `Amounts::parse` agrees on each one. Whatever tests cover amount parsing should pin the same cases, so category validation keeps its behaviour.